The resistivity sections run to the bottom of the shared depth ladder at every station, even below the station's own ground less the inversion depth, where nothing was inverted. Before the rows are smoothed, neither section builder leaves out cells that are air above a station or that lie below its depth. Those cells bleed a column's ends into its neighbours. The padding above a profile column's ground also takes the column's smallest value, which drags the near-surface cells toward it. Each station's section should end exactly at its own inversion depth, and blank cells should take no part in smoothing.

In `buildSectionGrid`, `toGrid(q)` goes straight into `smoothSectionRows`. Every cell of every row is weighted against its neighbours within the cosine radius, including cells above a station's surface and cells far below it. `buildSectionGrid2` smooths the same way and only blanks air afterwards, by comparing `levels[r] > surface` when it copies the grid back. Nothing limits a column at `surface - depth`. So a station whose ground is lower, or whose inversion is shallow, shows values down to the ladder's last level. Those values come from the column's bottom cell or from a neighbour's. Because smoothing runs first, the air and deep values also leak sideways into the real cells beside them.

My plan is to blank both kinds of cell in the grid before smoothing and to make `smoothSectionRows` ignore blank cells in both roles. A blank cell is skipped as a target, so it stays blank. It is also skipped as a neighbour, so it gives no weight. Masking after smoothing would be the obvious alternative, since it is what the air case already does in `buildSectionGrid2`. It is wrong here because the contamination happens during smoothing itself. A cell counts as blank when it is at or below `ModelFiles::kNoValueLimit`. The export test suggests the marker is 1e-18, so a real value of 0 would probably also read as blank. The existing `smoothingWindow` test feeds a 0 into the smoothed row, so it has to use a nonzero value instead.

To choose the kept rows, I keep each column down to the first level at or below its floor, or the last level if none is that low. The floor is `surface - depth`. After smoothing, everything under that row is set to `kNoValue`, and the row itself moves up onto the floor. Its value is interpolated linearly between the row above and itself, so the section ends on the real depth rather than on a ladder step. A few edge cases need care. If the row above is air, the kept row keeps its own value and only its depth changes. If the floor is not below the row above, which is what an inversion depth of 0 gives, moving the row would repeat a level, so I blank it instead. A kept row of 0 or a mismatched size is not moved. In `buildSectionGrid2`, an invalid ground line makes the floor −infinity, so every row is kept and no clipping happens, as before.

In `resampleProfileColumn`, when the line's top lies above the column, the column is padded upward with `*std::min_element(vs…)`. That is the column's smallest resistivity, not the value at its top, and after resampling it pulls the cells just under the ground. The padding should instead take the value at the largest z, the shallowest sample.

Other code probably needs checking. Any consumer that assumed every column reaches the common bottom may now behave differently, such as the spectrogram map's `depthMin` or the Surfer grid and table exports. I have to make sure the exports skip blank cells and do not write the marker as a resistivity.

The tests should pin down the following. A blank cell in a smoothed row stays blank, and the rest of that row matches a row smoothed without that column. Sections end at each station's own depth, with the last row moved onto the floor and the value there interpolated. Smoothing leaves air out of the neighbouring cells. The uniform half-space still reads 1 in every non-blank cell and keeps more than a handful of cells. The existing above-surface test should also cover the bottom row moving onto the floor.